The settings lock functions (opening without a password, pressing the lock, entering the password) take the whole shell machine state, so the config code depends on the shell. They should work on the configuration fields alone, as the parameter-file and host-settings code is meant to.

Today OpenLockWithoutPassword, PressLock and EnterPassword take MachineState& and include shell/MachineState.h. They only touch CfgPassword and SettingsLocked. The parameter-file and host-settings functions (InitParam, FileToParam, ParamLines, ReadHostSettings, MachineKeys and the rest) are moving to a MachineConfig taken from config/MachineConfig.h at the same time. Leaving the lock on MachineState would keep a shell dependency in this corner of the config layer. So I'm switching the three declarations to MachineConfig, matching the rest.

MachineConfig is passed by value, like in FileToParam and InitParam. That only works if it is a light view that refers to the caller's fields, probably built by ConfigSlice. Otherwise, assigning config.SettingsLocked would change only a copy and the lock would never move. The definitions change in step, and every caller has to wrap its state with ConfigSlice. A test should pin down that PressLock and EnterPassword, called on a slice, change the underlying state's SettingsLocked, and that a wrong password leaves it locked.